The recovery history list headers, its load-failure message and the report details window still show only English, even with another language chosen. Translators need these texts in the language file. Files long enough to hold them should load, not be rejected as corrupted.

Today `load` rejects a language file with more than 230 main rows with "Access denied or file corrupted.". Its engine texts run from slot 1 to 39. The new captions need numbers the current row cap does not reach. The history headers use 282 to 289 and the failure text uses 290. The details window buttons use 270 to 272, and the save dialog title and filter use 279 and 280. So I raise the cap to 350 main rows and widen engine texts to slots 1 to 99. The 99 probably follows what the host is meant to send; I still need to check the parsing code that applies these bounds.

Older language files stop before these rows. Since a shorter table leaves later texts as they were, every caller falls back to the built-in English when a text is empty. I do not reject those files. The hidden R and Q history columns keep their fixed labels. Translated headers can be longer, so the columns should widen to fit without shrinking below the set widths.

Tests should pin down several cases. A file with exactly 350 rows loads, and one with 351 throws. The English fallback appears when texts 270 to 290 are missing. Translated headers replace only the first eight columns.